A pool whose participant count the caller left open always runs on every core, even when other processes are keeping cores busy. A participant that shares a core gets preempted in the middle of a job, and the whole run then waits for it. The pool size should follow the cores that others leave free, but never drop below half the pool (and never below 2).

Today nothing tells a pool how loaded the computer is, so an open-ended pool starts as many participants as it has. I plan to add a load probe. It reads all processors' busy seconds from /proc/stat, subtracts this process's own time from getrusage, and divides by the wall time since the probe's last sample. The first call returns 0. A call less than 50 ms after the last sample returns the previous figure, so it never divides by almost no time. I keep the sizing rule as a pure function of busy cores, cores and `most`, separate from the probe, so a test can pin exact numbers without depending on the machine's real load. The busy figure counts logical processors while pools count cores, so the caller scales it before applying the rule. I could simply subtract the busy cores, but on a computer that is busy through and through, fewer participants would only get a smaller share, so the rule keeps half the pool (at least 2) as a floor.

The test should fix the rounding: 0.4 busy keeps 8 and 0.6 gives 7. It should show the floor taking over at 6, 8 and 40 busy, and show that the result never rises above `most`. It should also cover `most` at 2 or below returning itself, and 0 returning 1. Finally, it should check that a fresh zeroed probe reports 0 twice in quick succession and records its clock. That last check assumes the system figure can be read.